A model record's picture address is always read as starting with "http://". When the service serves pictures over https, the record holds an "https://" address, and the reader either returns the bare "http://" or picks up the wrong text. Picture addresses with the https scheme should be read correctly. Every record that contains "http://" anywhere must keep reading exactly as it does today, so that existing catalogues and their pictures behave the same. The http, https, no-scheme and empty cases should each be covered by a test.

Right now readModelDetails takes textBetween(record, "http://", "specminprice"), cuts the last three characters (closing quote, comma, opening quote) and puts "http://" back in front. A record whose picture is an https address holds no "http://", so the search finds nothing and the result is just "http://". That is also what happens for an ftp address or an empty record. With https pictures now possible on the service side (origins can probably carry tls), the reader has to know the second scheme too.

A general fix would take the earliest of the two schemes, or look specifically for the quoted value in front of specminprice. Either one changes the output for some records that read fine today, for example one where "https://" shows up earlier in a text field. I would rather not move existing results. So I pick "https://" only when the record contains no "http://" and does contain "https://". Otherwise I keep "http://", and the old path runs unchanged. The choice goes in a small helper that uses findText, and readModelDetails prepends whichever scheme was found. A record holding neither scheme still gives "http://", the same as before.

The tests should be parameterised and named per case. They should cover the http fixture address, the same fixture with https, an https address on a named host, and a record with "https://" text before an http picture, which still gives the http address. They should also pin a record with "http://" text before an https picture, which keeps its old odd result spanning both. Finally, the ftp and empty records should each give "http://". A small helper swaps the address inside kRecord, and a shared case-name function from the test support code turns each case name into the test name.